A date box that holds no date shows its mask's separators (" - -") instead of staying empty. While the clerk is in the box it should show only its frame and a caret. The separators should appear only once a digit is typed. That way an empty date reads as empty and no stray dashes are drawn in search rows or forms.

Today TCustomDBEditEh::paintEvent chooses between wrapped text, the plain line-edit painting and the cut or aligned painting. A masked date box whose every mask place is blank still has the mask's literals as its edit text, so it paints " - -". ShownCut also measures that text. I am adding a virtual hook on the base edit, false by default, so the base class's painting path stays the same. TCustomDBDateTimeEditEh overrides it to report true when it is masked and EditText() equals MaskBlankEditText(MaskInfo()). I keep this as a paint decision rather than clearing the edit text, because the mask machinery still needs the blank text so the separators can come back with the first digit.

When the hook is true, paintEvent paints only the frame through PaintFrameAndShownText. If the box has focus and is not read-only, it also fills a one-pixel caret. That caret goes at the text start when any text is selected, since typing replaces from there, and otherwise at cursorRect's centre. ShownCut returns false for such a box. A walk-through test should check that an unfocused date box with a null value draws no text.